The serve test that runs without a console, with standard input closed, checks that the game keeps going by sleeping a little over a second and then sending an RCON command. A sleep proves nothing about the game's timer: it waits by the wall clock and is timing-dependent. The test should instead show directly that the timer keeps ticking after input ends, by watching something that happens one game second later. It should not need a fixed wait.

Right now the test starts the sim with --no-console and an RCON port, closes its input, reads the port, and then sleeps for 1200 milliseconds. After that it checks that an admin can still authenticate and send "hx.sendserver". The sleep only guesses that a game second has passed. It does not show that a timer call actually ran after stdin closed. On a slow machine it may not be long enough. Everywhere else it just wastes time, and the RCON check afterwards would probably pass even if the timer had stalled.

I'll give the process a scenario file through --script instead. It joins player 7 as Ann, waits 1, then sends "a second on" via rcon hx.sendserver. That line only plays when the game's timer advances, so I can wait on sim.ReadUntil until a "server" event appears. I'll assert that its text is "a second on" and its t is 1, which proves the timer call happened after input ended. The file is written under dir.Path() so it goes away with the server dir. With the sleep gone, the chrono and thread includes can go too. The RCON check stays afterwards to confirm the port still answers. ReadUntil's own limit covers the case where the event never comes, and sim.err is attached to that failure for diagnosis.